Two chunked mapping loops, the price one and the volatility one, each begin with the same hand-written loop that plans every block of a chunk before anything else is done. That loop loads the input columns for each block and calls the stage's plan. The two copies have already drifted: they carry different comments explaining why the plans are computed back to back. I want this first stage written once and shared by both loops, with the same behaviour, so the reason for the ordering is documented in one place and future edits cannot let the two diverge.

Today both map_price_chunks and map_volatility_chunks open each chunk with the same loop. For every group g with g * W < size, it fills plans[g] from Stages::plan, applied to one load<D> per input column. Each load reads from chunk + g * W with a count of min(W, size - g * W), so the last block may be short. The two loops match token for token. Only the comments differ: a two-line note in the price path, and a terse "independent: their latencies overlap" in the volatility path. The ordering is a performance choice, because independent plans let the divisions and square roots overlap. That makes the reasoning worth stating once, properly.

I'll pull the loop out into a template next to the existing last-stage helper, and describe it as "the first stage of a chunk" to match how that helper is described. It needs Stages, D and the Kinds pack as explicit template arguments. It also needs the index pack I, which I'll pass as an std::index_sequence argument so the column expansion with Kinds{} and columns.inputs[I] stays the same. The Plan type is deduced from the plans pointer, so one helper serves both PricePlan<D> and VolatilityPlan<D>. W is recomputed inside as kWidth<D>, which I assume is how the callers get it too; that still needs a check. I won't go with a lambda in each caller, since that would leave two copies of the same logic.

Edge cases carry over unchanged. If size is zero, nothing is planned. A short final block keeps its min(W, size - g * W) count. Both callers keep their own classification loops afterwards. A test should check that price and volatility outputs are identical before and after the change. It should cover chunk sizes that are exact multiples of W, ranges that end on a partial block, and ranges spanning several kChunk chunks.